Two trace-log tests are fragile. The test that enables debug logging to a path in a missing directory asserts that the last-error value is zero afterwards. That only holds if nothing earlier in the run set it, so the test can fail depending on test order, even though the intent is only that the failure shows up in the return value. The line-format test builds a regex out of a formatted call string. It should check the "hh:mm:ss:mmm" timestamp, two blanks, and the exact call text more directly and robustly.

AFileThatCannotBeCreatedLeavesTracingOff checks that QUORVA_EnableDebugLog returns QUORVA_ERR_FILE_CREATE, leaves g_traceLevel at 0, and leaves QUORVA_LastError() at 0. The real claim is "reported by result only": the call should not touch the last-error slot. Comparing against a hard zero also assumes no earlier test or fixture left a non-zero value there, which ties the outcome to test ordering. I'll capture QUORVA_LastError() before the call and assert it is unchanged afterwards. That pins down the intended property without depending on global state from elsewhere.

LinesCarryTheLocalTimeThenTwoBlanksThenTheCall formats the expected call with escaped parentheses and splices it into a std::regex with a digit pattern and kLineEnd. That works, but it mixes literal text with regex syntax. The call string and kLineEnd have to be regex-safe, and any mismatch gives a weak diagnostic. std::regex is also heavy to pull into a test for this. Instead I'll take the first 12 characters as the stamp and require digits at positions 0, 1, 3, 4, 6, 7, 9, 10 and 11, with ':' at 2, 5 and 8. The remainder, from offset 12, must equal two blanks, the unescaped call text, and kLineEnd exactly. A short log could make substr throw or leave indexes out of range in the stamp checks, so that edge case still needs thought. I'll cast to unsigned char before isdigit to avoid undefined behaviour on negative chars.

With the regex gone, <regex> can go and <cctype> comes in for std::isdigit. The temporary handle variable goes away, and TraceWord(board_) is passed straight to snprintf. The exact-equality comparison on the tail gives a readable diff when the format drifts.